The tests for the time announcer and the chime still read the time and reach the sound device through process-wide shared objects. The test logs stamp entries from the global clock, and the chime test opens and closes the one shared sound device. The code under test is moving to receive its clock and sound device from whoever creates it, so these tests need to follow. Each test should run against the fake clock and a device of its own. Otherwise the recorded times and the device state depend on global state rather than on what the test sets up.

Today the test helper Log stamps each entry in add() with Clock::currentDateTime(), which is a static call on the global clock. The tests that build a Log, such as firesOnceAtEachEnabledTime, midnightEntries and aFailingVoiceLosesOnlyItsSentence, already have a fixture clock in m_clock. The log's timestamps only agree with it as long as the global clock happens to be that same fake. theChimePlaysOnItsChannelAndIsReplaced opens SoundDevice::instance(), builds a ResourceChime with no arguments, closes the singleton, and then checks that a later play() stays silent and isPlaying() turns false.

I want Log to take the clock it should use by const reference and stamp entries with m_clock.now(). Every test then passes *m_clock. I pick a reference over a pointer because a log never makes sense without a clock, and callers only need now(). The catch is lifetime: the Log must not outlive the clock. Here the clock is a fixture member and each Log is a local inside one test slot, so that holds. The same pattern shows up elsewhere in the suite, in the counting chime and in tickOnce, which now ask m_clock rather than the static clock.

For the chime test I give it its own SoundDevice, open it, and hand ResourceChime a pointer to it, so the chime plays on that device. Closing it is then local to the test. The end of the test still matters: after sound.close(), play() must neither crash nor report playing. With a per-test device, that check is about the chime noticing that its own device is gone, not about some global having been shut.

The voice interface probably gains a close() that implementations must provide, since LoggingVoice needs one. It should just forward to the wrapped RecordingVoice, and there is no reason to log it, because the announcer tests compare only the chime and say entries. After this, the announcer tests should still pin down the order and times of chime and speech entries as given by the fake clock. The chime test should pin down that play replaces a running chime and goes silent once its device is closed. I should also check any other users of Log, ResourceChime or the global clock that still build them the old way.